After a design is computed, editing an input field, changing a line text, importing a Touchstone point or starting a new design still leaves the SPICE and PDF exports enabled. They then write the earlier design as if it belonged to the inputs now shown. The response and microstrip windows also keep showing old figures without any sign that they are out of date. The board and the response window's band, scale and lines are not saved with a design, and editing them does not mark it modified. Wanted: one current design that every window and export follows. When there is none, exports are disabled with a tooltip explaining why. Board and response settings are saved and restored with the file.

Today the input window decides what to offer from `m_session.designCompleted` in `SessionChanged`. That flag only says a design was completed at some point, not that it matches what the fields hold now. The window also keeps its own copies of state: `m_lines` for the results window's line texts and `m_source` for the Touchstone file. The PDF export is handed `m_source` and `m_session.board` separately. Nothing ties these together, so an edit leaves the old design exportable. `New()` does not even reset the board.

The fix I want is a single owner of "the current design": `m_session.document`. It takes the input texts, the line texts, the source, the board texts and the response settings. Its `Design()` is non-null only while a design matches them. The input window then stops holding `m_lines` and `m_source` and writes through the document instead. `CurrentLines` falls back to `document.Inputs().lines`, `SetLines` stores into it, and the Touchstone import and `ForgetFileIfEdited` set or clear its source. `WriteTo` builds the file from `DocumentDesignFile`, which now carries the board and response settings. It still makes the Touchstone path relative to the save location. `ExportPdfReport` no longer needs the source and board passed in.

I split the old `SessionChanged` in two. `InputsChanged` reads the form with `ReadInputTexts` into the document whenever `Form1::InputsEdited` fires. `DocumentChanged` then enables the response action and both exports only when `Design()` exists. While they are disabled it gives them a tooltip saying to design first, and it sets `setToolTipsVisible` on the File menu so that tooltip actually shows. It also tells an open response window through `responseSessionChanged`, and it calls `Follow` on an open microstrip window so it can mark itself stale or refresh. I prefer this over sprinkling enable/disable calls at each edit site. Every path (edit, import, New, open, design button) then converges on one function that derives state from the document.

There are some edge cases. Putting a field back to exactly the value it was designed from should revive the design, which follows naturally if the document compares inputs rather than just flagging "dirty". Line-text edits in the results window now update the document and call `DocumentChanged`. When a results window is created, its own texts become the document's lines. `OpenDesign` must replace the whole document, including `DesignBoardTexts` and `DesignResponseSettings`, and set `m_session.board` from the saved board. It calls `DocumentChanged` only after `m_loading` is cleared. The constructor seeds the document from the form before the first `DocumentChanged`.

For the settings to be saved, edits in the response window's start, stop and points fields and the microstrip board fields must mark the design modified. So must the scale and lines combos. I connect `textEdited` and `activated` rather than `textChanged` and `currentIndexChanged`, so only user actions count, not the windows' own programmatic fills. The Touchstone field list moves to a shared `kTouchstoneFields` as `string_view`s, so `RememberFileTexts` iterates that. `LineTexts` moves out of this header, probably into the document's header.

A test should design, open both analysis windows, and check that they are fresh and every export (including the response CSV button) is enabled. After a field edit, a line-text edit, an import and `New`, it should check that both windows report stale and that all exports are disabled with the design-first tooltip. Restoring the original text should bring everything back to fresh. Designing again should update the open windows without the user asking.